The editor benchmarks attach a document and put the caret in its middle in two places, and the two copies are written separately. The view-switch benchmark then checks that the caret "travelled" by comparing the new view's caret with a hard-coded half of the document length rather than with where the caret actually sat. That makes the check wrong whenever the two ideas of "the middle" differ. I want one shared way to show a document with the caret centred and in view. I also want the switch check to confirm that the caret landed where it was before the switch.

Today `showingMiddleOf` and `BM_Switch` each repeat the same sequence: `setDocument`, `finishLayout`, a `QTextCursor` at `chars / 2` (or `kSwitchChars / 2`), `setTextCursor` and `ensureCursorVisible`. After switching, `BM_Switch` skips with "the caret did not travel" unless `to.textCursor().position()` equals `kSwitchChars / 2`. So the assertion depends on a constant, not on the caret that was set. If one copy of the setup changes, the benchmark reports a false failure or quietly measures something else.

I'll pull the sequence into one template helper that takes the edit and the document. It derives the middle from the document itself, `document.characterCount() / 2`, so it needs no character count passed in. `characterCount` probably counts the trailing paragraph separator, so this position can differ by one from `chars / 2`. For that reason the switch check must stop hard-coding the half. It should compare against `caret.position()`, which is probably the cursor held from the `from` view before the switch; I still need to confirm how that variable is set up. The focus, `activateWindow` and `processEvents` calls stay in `showingMiddleOf`, and the viewport repaint stays in `BM_Switch`. Only the shared attach-and-place part moves.

The edge cases are a tiny document, where the middle may be 0, and a document whose layout isn't finished. Finishing the layout before placing the cursor keeps `ensureCursorVisible` meaningful. The benchmark's own checks pin the behaviour: the caret position survives the switch, and `cursorRect` still meets the viewport. Both should pass unchanged for every size used.